Each step of the login worker currently calls the next step directly, from the QR code through to the long poll. That makes the steps hard to read, test or reorder on their own. Each step should do its own part and report whether the worker was stopped, so that a caller can run them in order.

Right now WebInit ends by calling LoadContacts, and LoadContacts ends by calling SyncCheckLoop. Both return void when a request goes unanswered. The header comment still says they return when the session has ended, which is only true because of that nesting. StartQrLogin does the same thing with PollQrLogin and WebInit. I want each step to return bool: false when the worker was stopped, true when its own part is finished. The chaining then moves to a single caller that probably has to be written or adjusted elsewhere. I prefer this to keeping the nested calls and adding a return value on top, because the nesting is the reason the header can't describe a step without describing everything after it.

The header declarations and the comment need to change so LoadContacts is described as ending once the session is shown as logged in. The include of sync.h is no longer needed in the file that defines WebInit and LoadContacts. A test should check two things: an unanswered webwxinit returns false and does not load contacts, and LoadContacts returns true after filling the list and captions without starting the poll.